The soundforge tool reports only the soundtrack's integrated loudness, which tells us nothing about how the level moves over the show. When tuning the score, I have to listen through the whole thing to find where it sags or swells. I want the summary line to also give the loudness range, the EBU measure of how far the level moves. I also want an option that writes a picture of the short-term loudness over time, with the show's segment boundaries marked, next to the existing waveform picture. Then dynamics problems can be spotted and placed at a glance.

Right now main synthesises, masters and encodes the track. It prints one summary line with the note count, the integrated LUFS from the Mastered result, the limiter's deepest cut, the synthesis CPU time and the encoding wall time. With --picture it builds a list of segment start marks from showSegments() (each raw0) and hands it to writeSoundPicture. Those marks are created inside the picture branch, so nothing else can use them. The mastering step already measures integrated loudness. I am adding short-term loudness (3 s windows stepped by a tenth of a second) to the loudness module. I am also adding loudnessRange, which applies the -70 LUFS absolute gate and the gate 20 LU below the mean, then takes the 95th minus 10th percentile. Mastered also gets a shortTerm vector.

I would rather read the short-term curve from master.shortTerm than measure it again in main. The master already holds the final float channels before they are converted to int16, and that keeps a single source for the number. loudnessRange is cheap, so I call it directly in the printf. The format string grows a "range %.1f LU" field placed after the LUFS value. Its arguments must stay in the same order as the fields: lufs, range, reductionDb, CPU time, wall time, path.

For the picture I add a --loudness FILE.png option, parsed the same way as --picture. It is added to the usage message. When set, it calls writeLoudnessPicture with the curve and the segment marks. I hoist the marks loop out of the picture branch so both outputs share it. It runs even when neither option is given, but that costs almost nothing. The curve goes in as a one-element list, {master.shortTerm}. Probably the picture function is meant to overlay several curves later, and the signature should allow that now. writeLoudnessPicture still needs a look to confirm it takes a list of curves plus marks and returns false on failure, like writeSoundPicture does. On failure main returns 1.

Edge cases matter with --seconds. A cut shorter than 3 s yields no short-term windows, and loudnessRange then returns 0 rather than indexing an empty vector. Silent windows are -HUGE_VAL and fail the -70 gate, so they drop out of the range. The picture code has to cope with -inf entries. Tests should check the range on synthetic curves: a constant level gives 0, an all-silent curve gives 0, and a known step between two levels gives the expected spread. They should also check that the short-term window count matches the signal length.